The logger simulator's clock always keeps perfect time, but real loggers' clocks gain or lose over days. That gap makes it hard to exercise how the PC program notices and copes with a drifting clock. I want a way to start the simulator with a clock that gains or loses a given number of seconds per day. Everything the logger does by its clock should follow the faster or slower clock. Values that would stop the clock or make it run backwards should be refused with a message.

Right now Run converts each real tick into simulated time as FrameIntervalMs times TimeAcceleration, so the logger's clock is exact. Drift is simplest to model as a rate: scale that per-tick amount by one plus the drift divided by 86400. Then records, battery and the live frames' time fields all follow the skewed clock without separate bookkeeping. I considered adding an offset at read time, but that would leave recording cadence tied to true time. I'll bound drift to half a day per day either way, so the clock still runs forwards. Validate, the command-line parser and the usage text all need to agree on that bound, and a verbose start should mention the drift.

For the test I'll pick a fast config where the numbers come out whole. Acceleration 3000 makes a tick one simulated minute, and 43200 s/day of drift adds half again, so consecutive frames should differ by 90 seconds. The thread can be late, so the test should accept multiples of 90 and require at least one exact step. It should also wrap the difference across midnight. The config test should pin both ends of the bound: -50000 is rejected and -43200 is accepted.